When a second QORPatch starts while another is already running, it ends at once with exit status 0 and says nothing. To a script or a player that looks the same as a patch that finished, so a failed run goes unnoticed. The second run should say that QORPatch is already running and that it ends without patching, on standard error when there is no display, and exit with a failing status. The README also describes patching the sample game folder after copying the build's programs into it, and nothing yet checks that this really works from start to finish.

Today RunPatchApp takes the "Morvane" instance lock and returns 0 as soon as HeldElsewhere is true. That 0 is the same status a completed patch gives, and no message is printed. A caller waiting on the process cannot tell a second instance from success. The same problem affects a refused configuration. LoadPatchConfig returning 0 makes RunPatch and RunPatchDialog return 0 too, even when the engine has set an error text.

The fix is in the program, not in this test file. When the lock is held elsewhere, the program builds one sentence saying it is already running and ends without patching. It passes that sentence to platform::ShowMessage, which falls back to standard error without a display. When a display is available it also writes the sentence to stderr, so a script still sees it. Then it returns 1. For configuration, a 0 from LoadPatchConfig stays a quiet 0 only when ErrorText is empty, as it is when the command line is empty and the launcher takes over. A refused configuration returns 1. I am not turning every 0 into a failure, because starting the launcher is a normal path. The header comment on LoadPatchConfig needs to say that a refusal sets the error text. Making SplitHostPort return bool probably lets a bad port in PATCH_SERVER count as such a refusal. The callers of SplitHostPort still need a look.

The first test holds platform::InstanceLock("Morvane") in the test process itself. It first asserts that the lock is not already held elsewhere, so a leftover lock cannot make the test pass by accident. It sets XDG_RUNTIME_DIR to the temp folder, where the lock probably lives, so the test cannot collide with a real run. It clears DISPLAY so the message goes to standard error and ends up in patch.log. It writes a VAZE.INI and a MSG.DAT so the child has what a real run needs, and the lock becomes the only reason for it to stop. The test then starts QOR_PATCH_PROGRAM with "QOR" and expects exit status 1. It also checks that the log contains "already running", and prints the log when that fails.

The second test follows the README. MakeSampleGameFolder builds the folder, and MissingKeyFiles must list exactly QORPatch.run and QOR.exe, in that order. This pins the claim that the sample folder lacks the patcher's key files. After QOR_PATCH_PROGRAM and QOR_LAUNCHER_PROGRAM are copied in, the list must be empty.

The rest of the second test is a real patch over a local HTTP server. PATCH_SERVER is written into VAZE.INI as 127.0.0.1 with the server's port, and ROOT_PATH as "patch". Version 2 is published and the game is installed. DATA/INFO.DRP is removed so there is something real to restore. XDG_CONFIG_HOME points into the temp folder so the file registry is isolated. The child runs in site.game, must exit 0, and its log must contain "Patch finished". SameFiles must match the published folder, with the diff printed on failure. The PatchKey under SOFTWARE\Brimholt\QOR_ENG must read 2.

The second test needs new includes for the test file: platform/Ini.h for WriteProfileString, and the tools headers for MakeSampleGameFolder and MissingKeyFiles. The timeouts are generous, 60000 for the refused run and 120000 for the full patch, because these runs start real processes.